The 2026 budget-balance files (expense and revenue balances) build their SQL and run it in the same step. So the queries a file will use cannot be inspected or checked without generating the file. These generators also hard-code months "13" and "14" as the year-end remittances, depend on year-specific helper code, and keep their own column layout beside the file plan. I want the queries for each balance file to be obtainable on their own, and the year-end rule to come from the year's rules. Generation must still produce the same files as today.

Today `BalanceteDespesa` looks up its own plan step with `etapaDe`, builds the SQL through `MontaSQLBalanceteDespesa`, and computes the parameters (MES, INICIO, FIM, filtered by `ParametrosUsados`). It then calls `GeraArquivo` with the local column table `kColunasBalanceteDespesa`. `BalanceteReceita` opens its file and prepares the table. It then loops over the levels in `kPrefixo`, building each level's SQL with its parameter map and running it straight away through `SQL`. In both, "annual" means `FMes` is "13" or "14". The revenue SQL also selects all entities only when `FMes` is "14". The receipt organ and unit come from the namespace globals `uDm_Gerador2026::EmpresaReceita` and `UnidadeReceita`.

Because building and running are interleaved, nothing can ask "what would this file query?" without side effects. I'll split each generator. `MontaSQLBalanceteDespesa` becomes a const method returning a vector of query descriptions (SQL text, entity filter flag, parameters). The old text-only builder is renamed `TextoSQLBalanceteDespesa`. `MontaSQLBalanceteReceita()` (no argument) returns one description per level and reuses the existing per-level `MontaSQLBalanceteReceita(int)`. The generators themselves take the plan step as a `const TArquivoPlano&` instead of looking it up. The expense generator calls `geraArquivo(etapa, MontaSQLBalanceteDespesa().front(), …)`. The revenue loop feeds each description to `SQL`. Returning a vector even for the single expense query keeps one shape across all files, which the sibling files being reworked the same way also need.

I'm not keeping the column table here. `geraArquivo` gets the step, so the columns probably belong to the plan row. I need to confirm the new plan entry for BalanceteDespesa carries the same 36 columns with the same names, types and widths, including the 16-character `CODRUBRICA`. The updated appropriation must still be left out, since the callback fills it from its own query. Likewise, the include moves from `Construtores2026.h` to `Construtores.h` and the using-directive follows. I should check that `TConsultaArquivo`, `geraArquivo` and the `SQL` overload taking a description exist there or on the generator.

The month test moves to `Regras().RemessaFinal(FMes)`, and the revenue "all entities" test to `FMes == Regras().UltimaRemessaFinal()`. This is the edge case to watch. For 2026, `RemessaFinal` must be true exactly for "13" and "14", and `UltimaRemessaFinal` must return "14". Otherwise month 13 would start pulling every entity, or month 14 would stop doing so. The filter flag logic stays as it is: `FiltraEntidade` when annual, `true` otherwise.

The receipt organ and unit now come from members `EmpresaReceita`/`UnidadeReceita` rather than the removed globals. Since `MontaSQLBalanceteReceita()` may now be called outside a generation run, I need to look at where those members get set. If it happens only during generation, an inspection call would bind empty values. In `BalanceteReceita` the loop bound becomes `consultas.size()`, which equals `std::size(kPrefixo)`. The body still sees `nivel` running from 1 and reads `consultas[nivel - 1]`, so any per-level logic further down keeps its meaning. The other callers of the old no-argument, step-looking-up signatures (the plan table being rewritten elsewhere) have to switch to passing the step.

A test should check a few things. For an ordinary month, the expense builder returns exactly one query with filter `true` and only the parameters its SQL uses. For "13" and "14", the filter is `FiltraEntidade`. The revenue builder returns one query per prefix level, with the ORGAO/UNIDADE values from the members, and the all-entities branch appears only for the last final remittance. Finally, the generated BalanceteDespesa and BalanceteReceita files for a sample month and for 13 and 14 should be byte-identical to what the current code writes.